The command-line converter can write the network only as GeoJSON. That suits QGIS or a web map, but people who look at a survey in Google Earth get nothing they can open there. We want a KML export from the command line too, taking a file name, or "-" for standard output, just as --geojson does, and usable in the same run as --geojson. It should follow the same rules as every other output: a failed run changes no file, and no success line goes to standard output when a file is written there. The usage text should mention the new option.

Today the request carries a single string for the GeoJSON path. kFileOptions maps each option that takes a name to either a field of ConsolePlatform or a field of Request, chosen through two member pointers. TakeFileOption picks the target with a ternary on those two pointers. It reports an empty name as missing only when the option writes into the request. WritesStandardOutput checks a fixed list of three paths: output, JSON report, GeoJSON. Convert copies geoJsonPath into converter.m_geoJsonPath. Adding KML the same way means another Request field, another table row, another entry in that fixed list and another converter member. A third map format would mean all of that again.

The converter side is moving to a keyed set of map paths, m_mapPaths. It walks a table of kinds, "geojson" and "kml", each with a factory for its writer. So the CLI should hand over a map from kind to path rather than separate strings. I replace geoJsonPath with a std::map<std::string, std::string> of maps in Request. FileOption gets a third way to point at its target, a mapKind string. --geojson and --kml become rows with only a mapKind set. I keep member pointers for the other options, because the table already works that way. Turning every option into a map key would lose the typed split between platform and request.

Three kinds of target make the ternary awkward. A small TargetOf helper returns the right string reference. It uses the platform field if there is one, then the request field, and otherwise request.maps[mapKind]. One subtlety: calling TargetOf creates the map entry. So the lookup must happen only after the option has really matched. Otherwise every non-matching argument would insert empty "geojson" and "kml" entries. I parse the name into a local first, and write it through TargetOf once a form matches. The missing-name rule was "requestField is set". It becomes "no platform field". That keeps an empty name for --report-json and --check-tolerances an error, and extends the error to both map options. Empty input and output names still count as not given. The comment on TakeFileOption should say "a map" instead of naming GeoJSON.

WritesStandardOutput builds a vector from the output path, the report path and every path in the maps, then applies the same test as before: "-" or descriptor 1. Convert assigns request.maps to converter.m_mapPaths. An empty path in the map can't reach the converter from the CLI, since it is rejected as missing. The converter skips empty entries anyway.

The usage text gets a line for --kml, "for Google Earth". The note about "-" meaning standard output now lists --kml too. The new std::map, std::string and std::vector uses need their includes. Two maps both sent to standard output, or a map and -o both on "-", are probably handled like any clash between outputs in the OutputSet. That still needs a look, not a fix here.

A test should run the CLI on the NGS training project with --kml. It should check that the file starts with the XML declaration and the KML namespace, and that it has 14 Point elements and 51 LineStrings. Exactly one placemark should use the rejected style, and a known station's coordinates should come out in decimal degrees, longitude first. The existing option-mistake tests should also cover a --kml given with no name, or with an empty name after "=".